The common dialog code generator only produces output for the existing targets, such as the LibreOffice Basic path. When the code options select Gambas, users get no Gambas-specific code for the common dialog. Gambas users need correct Gambas output when they pick that target.

Right now generateCommonDialogCode checks options.libreOffice() and wraps the libreoffice::pageBlock lines between the "'*** Begin Pickwright Code ***" and "'*** End Pickwright Code ***" markers. Otherwise it falls through to the remaining generation path. Nothing there looks at options.gambas(), so a Gambas selection probably ends up with output meant for another dialect. I want a Gambas branch, and it should be checked first so it wins over the LibreOffice check. I'll put the Gambas generation in its own unit, CommonDialogGambas, and call it with the fields. Writing the Gambas syntax inline here would make this function much larger.

The new header and source file have to be added to the build. I still need to look at whether CodeOptions already exposes gambas() or needs it added. A test should pin that Gambas options route to the Gambas generator, and that the LibreOffice and default outputs stay as they are.